The map button in the viewer's main window does nothing. The map window is not opened, and MapWindowExists always answers false, so the map-point and map-refresh timers never drive anything. Users need the map button to open a window that follows the recording being played. The window should show the page in the current viewer language and keep up after a language change. It should react when the network comes and goes, and it should go away when the viewer closes. Tiles from a local folder should keep working without a network.

Right now CVantorDlg carries the map plumbing without any map. MapWindowExists is hard-wired to false, so MapPointsTick stops its own timer and MapRefreshTick never restarts it. ConnectivityTick decides online or offline only from ConnectedNow. CMapDlg exists in gui/map. The dialog needs to own one: a raw pointer, map_, that MapWindowExists checks, plus a MapWindowFlags it hands to the window. The play_to_playing benchmark also reads those flags, waiting on page_loaded. So I expose mapWindow() and mapFlags() next to a public MapCommand that a test harness can call directly.

I keep the map logic in its own file, vantor_dlg_map.cpp, rather than growing the dialog further. The header only declares ConnectMapCommands, StartMapPointsWhilePlaying, MapConnectivityChanged, PrepareMapOnce and DestroyMapWindow. ConnectCommands gains ConnectMapCommands, and CloseCommand calls DestroyMapWindow before done(). MapPointsTick pushes track() to map_->SetMapPoint only while the front channel plays and a latitude is known. MapRefreshTick reloads the page via ShowMapPage. ConnectivityTick treats a map that WorksOffline as connected, so a local tile folder doesn't flip the state, and then it tells the map through MapConnectivityChanged. The map should be cleared once, on the first playback after start-up, and a map_prepared_ flag records that.

The edge cases are language changes and the window's lifetime. I override changeEvent so a language change reaches MapLanguageChanged. An open window reloads in the new language right away; a closed one waits until the map button shows it again. A test should check that MapCommand opens the window and the page loads, that points reach the page while playing, and that closing the viewer destroys the window.